When a server's certificate does not verify during calendar discovery on the preferences page, the question is put while the sync engine is still inside its discovery. The engine then also reports a failure, so the user can get a wrong "No calendars found" error. The question should wait until the discovery has ended, and only the certificate question should be shown.

Today ServerCalendarsPage::CertificateNotTrusted opens AcceptCertificate right away, inside the engine's signal. Accepting starts Discover() again while the engine has not finished the current one. The engine ends a discovery that met a certificate as a failure, so Failed() probably runs too. If the dialog has already cleared discovering_, that failure is probably ignored. Otherwise Failed() shows a second dialog, an error, on top of the question. The status line is moving the same way, saving its questions and asking them only once a run has finished.

I'll do the same here. The certificate goes into a std::optional member, and a queued AskCertificate puts the question after the engine returns. Failed() checks for a pending certificate and skips both the "No calendars found." label and the error box. Discover() resets the optional so a stale certificate never carries over. AskCertificate clears discovering_ and updates the buttons whatever the answer. The test should emit the certificate and then the failure, process events, and expect exactly one message: a warning, or an error when no certificate was met.